Today a phrase check record's whole file is read into memory and kept there from the moment it is read until its key starts are taken on the pinyin index's thread. Taking the key starts then copies them into their own lists while the file's bytes are still held, so for a moment they exist twice. For a large index this is a wasteful peak. Reading a record should keep only what it needs: the header, buckets and unlisted phrases up front, and the key starts later, read once straight into their lists. Every check a record gets today must stay.

Right now ReadPhraseCheckRecord fills a DataFileBuffer with the whole file and passes it to DecodePhraseCheckRecord. That function checks the magic, version, stamps and total size. It reads both bucket tables and copies the unlisted words out through ReadWords. It also notes where the key starts begin and how many there are, then moves the whole buffer into record.source. Later, TakeRecordedKeyStarts copies the key offsets and key lengths out of that buffer into vectors and only then frees it. So the full file stays resident between the two steps, and while the key starts are copied both the buffer and the vectors hold them.

I want the record to keep an open file instead of its bytes. ReadPhraseCheckRecord opens the path itself and reads only the leading RecordSize(0, 0) bytes. That block is probably the header plus both bucket tables, since the key starts begin right after them. It then seeks to the end and uses ftell to get the size. All the existing header checks run against that front block as before, and the size must still equal RecordSize(keyCount, unlistedCount). After that it seeks past the key starts and reads the unlisted words directly into read.unlisted before RecordFits runs. The file goes into a shared_ptr<FILE> with fclose as its deleter, so moving or copying the record keeps one handle that closes by itself. TakeRecordedKeyStarts seeks back to keyStartsAt, reads offsets and lengths straight into their lists, and resets the pointer either way. A second call then still returns false, as it did when source was empty.

Another option is to keep a buffer but free everything except the key starts after decoding. That still means one full read plus a copy, so it does not fix the peak. Mapping the file was already ruled out, because a mapped file could not be replaced by the next record. Reading words from the file into the vector's own storage is the only way the key starts are held just once. It also means DecodePhraseCheckRecord has no reason to exist, so it goes from the header, and the header comments move onto ReadPhraseCheckRecord. Any caller or test that decodes bytes directly will need to write a file instead. That still needs a look.

The old ReadWords turns into a reader that works from the file. It resizes the vector, skips fread when the count is zero so nothing is read into a null pointer, and fails on a short read. On a big-endian host it fixes each word in place with ReadLE16 or ReadLE32. A negative ftell must fail the read. fseek takes a long, so the offsets need care. Both counts are below 2^32, so RecordSize cannot overflow, and once it matches a size that ftell returned, every offset inside the file fits a long. The comment should say that. A file shorter than RecordSize(0, 0) makes the front read fail before any memcmp runs on it. One thing I still need to check is whether holding the file open until the key starts are taken can stop WritePhraseCheckRecord's rename over the same path on some platforms.

The header needs cstdio and memory, and the struct loses its DataFileBuffer field. I expect the file no longer needs DataFileBuffer for reading records, though StampOf still uses it.

Tests should pin down several things. A written record reads back with identical buckets, unlisted words, key offsets and lengths, including when the counts are zero. A file truncated anywhere, or with one extra byte, is refused. A bad magic or version is refused. Unlisted phrases out of order still fail in ReadPhraseCheckRecord, and bad key starts still fail in TakeRecordedKeyStarts. A second take fails, and the file is closed after the first.